Opening a list window is slower than it needs to be. The window is shown maximized, and lays itself out, before the list query is sent, so the server only starts on the rows after that work is done. The query should go out first. The window should still appear without rows and with its working panel up while the rows load, even if the wait for them never processes events.

Today openListWindow adds the sub-window and calls showMaximized right away. For a form that has rows to load, it then calls ReadListRows. Showing maximized does the layout work synchronously, so that cost sits in front of the list query. I want the request sent first and the showing moved into the wait. I post the show with a zero-delay QTimer::singleShot on sub, so an event-processing wait shows the window while the server works. A wait that runs no handlers would never show it, so I call the same show lambda again after the wait, once alive and after.MayGoOn() pass. A shared bool stops a second showMaximized. The QPointer on the frame covers a close during the wait, and giving the timer sub as its context drops it if the window goes. The path without rows still shows at once.

A test should catch the first QEvent::Show on the TFChild. At that moment the request count should already equal the final count, Cds1 should not be active, and Panel4 should be visible. Afterwards the panel should be hidden and the rows present.